The World today takes a flag on each add saying whether it owns the entity. Tests and callers hand it stack objects or objects they own, so lifetimes are split. Tanks, probes and other entities can outlive or predate their World in messy ways. We want the World to own every entity it is given, so that lifetime is in one place and dangling references after removal go away.

Right now World::add takes a second boolean saying whether the World deletes the entity. Spawned things like shells, smoke trails, shields, explosions and text floats pass true. Tanks and test probes pass false and live elsewhere, either on the test's stack or in a vector of unique_ptrs like the one in the Field helper. Explosion::damaged stores raw pointers to whatever it hit, and DroneControl::target is a raw Tank pointer. Both can dangle once an entity goes away. I'm making the World the sole owner and dropping the flag. Keeping the flag and only fixing callers would leave the two-way lifetime in place. Because the World now frees things, cross-references become serials or handles and stop being raw pointers. So damaged holds probe.serial, target becomes a Handle<Tank>, and a Tank's destructor clears control->tank when the control still points at it.

In this shield test file, every add loses its second argument. The DamageProbes that sat on the stack now have to be heap-allocated and bound by reference, so the tests keep their field access while the World frees them. The tests should pin down that the shield still lives its life in the World and that a stopped shell still falls. They should also check that the shield still ignores a tank and a target, with the tank's x staying at 300. Other callers that still pass the old flag need a look.